The terminal tests set up state by writing straight into the terminal's fields: attributes, margins, scroll region, origin mode and charset. That skips the escape-sequence parsing real programs go through, so a broken SGR, DECSLRM, DECSTBM or DECSET handler can slip past these tests. The setup should go through the sequences wherever one exists.

Right now the status-string test assigns curAttr.style and curAttr.fg, calls setMarginLeft(4) and setMarginRight(59), and later setScrollTop(2) and setScrollBottom(19). The DECRQSS answers it checks ("0;1;31m", "5;60s", "3;20r") then only prove that the report reads the fields. They do not prove the fields were ever set by input. The same pattern runs through the cursor, rectangle and escape tests. I want every test to build its state the way a host would. Here that means SGR 1;31 for bold red, and DECSLRM with margin mode on for the margins, since `s` outside margin mode saves the cursor instead. The test then turns margin mode off with ?69l, which also checks that the margins and their report survive leaving the mode. For the region it sends DECSTBM 3;20.

The 1-based parameters must map to the same 0-based values as before. Margins 5;60 give 4 and 59, and region 3;20 gives 2 and 19. The expected strings therefore stay as they are. I keep direct writes only where no sequence can reach the state, such as a saved cursor position off the screen or a cursor above the region in origin mode. Those spots get a comment saying why.